When the ZR5 cable is pulled and the maintenance Reset is pressed, the flow does not deal with the lost link properly. It should say plainly that the connection to the ZR5 was lost and that board info was not read. It should not end with "Done", and it should leave the link marked as a communication error. Users need to see that the reset did not happen instead of a false success.

This is the maintenance test fixture. In `init` it builds the `SimBoardBackend` inline and passes it straight into `TestLink`, so no test can reach the board afterwards to unplug it. I'm keeping the backend in an `m_board` member, the same way the identification tests do, so a test can call `setPlugged(false)`. Then `BtnResetClick` runs against a board that is gone. The reset flow already sends "9999?" and then identifies, as `resetClearsFirstAndIdentifies` shows. With the cable pulled, the identification path should report the loss with the same message the identification and app-level tests expect: "##### Error: Connection to ZR5 lost - board info not read".

The new test pins down three things. That loss message appears on the host. `kDone` is not printed. `m_t->com->ErrorKind()` ends as `TErrorKind::ComErr`, so the failure is carried on rather than swallowed. Unplugging before the click covers the simplest case, where nothing gets through at all. Unplugging in mid-flow is already exercised in the identification tests. The maintenance side probably still needs a look so that, once identification reports the loss through its link-lost handler, the reset stops before writing its completion line. Otherwise the "Done" check will fail.